There are two UTF-8 to UTF-16 decoders that behave differently. The codec catalogue's decoder accepts overlong forms, encoded surrogates and lead bytes from 0xF8 up. It also turns a cut-off sequence into a single U+FFFD. The general text helper instead yields one U+FFFD per invalid byte. Codec descriptions and other converted text should decode the same way, with the stricter rules. Existing callers of Utf8ToUtf16 should keep working unchanged.

Today the text helper defines Utf8ToUtf16 itself. It checks the lead byte, requires the full sequence length and continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. On any failure it emits U+FFFD and moves on by one byte. The codec catalogue's Utf16 walks a NUL-terminated string much more loosely. A lead byte of 0xF8 or above counts as a four-byte lead. Overlong and surrogate code points pass through. A value past U+10FFFF becomes a garbage surrogate pair. A truncated sequence eats the continuation bytes it found and gives one U+FFFD. So a codec long_name with bad bytes decodes differently from the same bytes anywhere else.

I want one implementation in a shared platform/Utf8ToUtf16.h, with the strict per-byte behaviour. The helper's header will re-export it with `using platform::Utf8ToUtf16`, so its callers and its documented contract ("one per byte") stay put. The codec's description line will call it directly, and its private Utf16 goes away. I'm not patching the codec decoder in place, because that keeps two copies that will drift again. The codec passes a const char*, which converts to std::string_view, so that call needs no wrapper.

I still need to check that nothing else refers to the global name in a way the using-declaration changes. Tests should cover overlong forms, encoded surrogates, 0xF8+ leads, truncated sequences at the end of the input and mid-string (one U+FFFD per byte), four-byte characters becoming surrogate pairs, and a codec description built from such input.